Several sources, including the fixed-point helpers and the SSE2 rotation code in this file, have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and trailing comments are out of alignment. Running the formatter on these files produces diffs, which clutters reviews of real changes. I want these files to match the formatter's output exactly, with no change at all to behaviour or generated code, so that later edits show only meaningful differences.

In this file, `sqrt_half` is wrapped across three lines even though its body fits on one. Inside `sse2::rotate2`, the lines computing `tc` and `ts` go past the column limit. The trailing comment on the `z4` line is one column out of alignment with the comments below it. Nothing here is wrong functionally. The rotation still computes the high words from `_mm_mul_epu32` products and then applies the sign corrections for the re and im lanes. The code was probably edited by hand without running the formatter afterwards, and the other sources I'm touching show the same drift. There I see over-long intrinsic expressions, one-line `case` bodies and a one-line `if`/`else`, a `norm32` that is too long for one line, and misaligned member comments in `RunParams` and `Channel`.

I'll run the project's formatter configuration over these files rather than fixing lines by hand. That way the result is exactly what a future format check expects, and I don't make my own judgment calls that the tool would later undo. It also settles the direction of each fix, which hand-editing would get inconsistent. `sqrt_half` gets joined into a single line, while `tc` and `ts` get broken after the `=` and continued on an indented line. Comments line up to the column the formatter chooses. I won't touch names, comments' wording or expression structure, even where a rewrite might read better, because mixing that into a formatting pass makes it harder to review.

The main risk is a token-level change slipping in. The sign-correction arithmetic in `rotate2` is delicate: the `_mm_srai_epi32(..., 31)` masks, the shuffle that swaps zr and zi, and the negation of the im lanes through `hiMask`. So I'll check that only whitespace and line breaks differ. The same holds for the brace-less `if (k & 1)` in the intensity code. Splitting it keeps the comma expression `l[i] = att, r[i] = x` as the single statement of the `if`, which keeps its meaning. Other files under the same configuration probably need the same pass so the whole tree stays clean, and those still need a look.

No new test is needed, since behaviour is meant to stay identical. The existing tests for arithmetic, deinterleave, PQMF synthesis and requantisation should pass unchanged, and they cover the paths these edits touch. Ideally the compiled objects are identical before and after. Running the formatter in check mode afterwards should report no differences for these files.